The warp test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower to read and maintain. Trim the DrawPairs tests so each behaviour is pinned once, while keeping coverage of how pairs are drawn.

The DrawPairs case for a pair lying on itself adds the same coincident pair at (6, 6) twice. It then checks that the drawn picture equals a surface holding only the target marker from CWarpMethod::DrawMarker(6, 6, false, ...). In effect it asserts that the target cross is painted after, and therefore over, the source cross. The neighbouring SourceCrossLineThenTargetCross test already fixes that order through an exact picture, so the coincident case probably adds no independent guarantee. It also depends on markers fully overlapping and on the odd doubled pair, which makes it a fragile way to state the same fact.

I drop it rather than merge it, because there is nothing distinct left to fold in. The remaining tests still pin drawing order and that the context keeps its pen without leaking objects. The other warp test files are being consolidated in the same spirit.